The port-mapping tunnel loses data at the end of a connection. A client that half-closes after its request, as `nc -N` does, has the relay torn down at once and never gets the reply. When the server answers and closes while the client is still uploading, the client can get a reset, and the end of the answer is lost. Both cases should deliver the full reply and an orderly close. This must hold for the plain, the hooked and the zero-copy relay. A burst of incoming connections should also be accepted promptly. A bind failure should report the actual system reason, except for address-in-use.

Today both relays treat end of stream from either side the same way. `RelaySplice` and `RelayCopy` close that side, set `closed`, and return. `Run` then disconnects the outbound side, so the whole tunnel goes away. A client that shuts down only its sending direction is treated as gone, and whatever the remote was about to send back is dropped. The reverse case fails too. When the remote closes, the local socket is closed while the client is probably still sending. The kernel answers unread incoming data on a closed socket with a reset, and that can throw away reply bytes still queued for the client.

I want the relay to report how it ended instead of a bare stop. There are three outcomes. The remote ended, so the local side gets a lingering close and the remote is closed. The local side failed, so the remote gets the lingering close. Or the relay was stopped by cancellation or an error, and both sides close at once in `Run` as before. Each move now returns a small result: ok, eof, source gone, destination gone, or stop. The caller maps that result onto an outcome, and the source and destination cases map differently depending on direction. A cancelled handler always forces the stopped outcome.

Client EOF is not an ending in itself. I shut down the remote's write side so the remote sees the end of the request. I also stop polling the local socket for input, keeping zero events so poll still reports errors, and keep relaying the remote's reply until the remote closes. If the local descriptor becomes ready after that, it can only be a failure such as a reset, so the local side counts as gone. The flag has to be passed by reference and survive a switch from splice to copy. `RelaySplice` can hand over mid-stream when a data hook appears, and the copy relay must not read the local side again. The `hsDisconnected` status hook should fire only when the remote ended first, not when it closes after the client's own end of stream.

The lingering close needs two new pieces on `TIdIOHandler`: `ShutdownWrite` and `LingeringClose`. The lingering close shuts down writing, then discards incoming bytes until one of these happens: the peer closes, the peer stays quiet for `kLingerQuietMs`, the total `kLingerMaxMs` runs out, a reset arrives, or cancellation is signalled. Then it closes. Meanwhile the kernel delivers what was already forwarded. This is better than setting a fixed SO_LINGER, because the goal is to drain the peer's input, not to block on our own output.

The listener accepts only one connection per poll wake-up, so a burst pays a poll round per connection. I plan to drain `accept4` until EAGAIN, retry on EINTR and ECONNABORTED, and keep the existing descriptor-exhaustion and backoff handling, with a failed backoff stopping the loop. The wake fd is checked every `kAcceptBatch` accepts so deactivation stays prompt. For bind errors, a small helper keeps `kMsgCouldNotBind` for EADDRINUSE and otherwise appends `SystemErrorText`. An unparsable address is reported as EINVAL.

Tests should run over all three relay kinds. The first has a client send, shut down writing, and receive a large reply. It checks the reply is complete, the remote received the request, no disconnected status was raised, and no exception was reported. The second has the remote stream a large reply and then end sending while the client keeps uploading. The client must receive every byte followed by a clean close. The fake peer needs steps for expecting the end of stream, ending its sending side, and sending while reading. A burst test should show that connections are not left waiting.